The image surface factory carries its own large-page allocation: it over-maps anonymous memory, trims the ends to a huge-page boundary, advises the kernel to use huge pages, and unmaps through a cairo user-data callback. The quorlin tool already has a large-page buffer class doing the same kind of job for its index and mark grids. Two copies of this delicate logic can drift apart. The surface and the tool should share one implementation in the platform layer. Behaviour must stay the same: zero-filled (transparent black) pixels, nullptr on any failure, and memory freed with the surface.

Today `CreateLargePageSurface` computes a stride and byte count, refuses images under `kLargePageImageBytes`, guards against overflow with a check against `max() - 2 * kLargePage`, and rounds the length up to a whole number of large pages. `MapAligned` then maps one extra page and unmaps the unaligned head and tail. `madvise(MADV_HUGEPAGE)` is applied as a hint, and a heap `Mapping` holding start and length is attached to the surface under `kMappingKey`, with `Unmap` as the destroy callback. The quorlin tool does much the same through its own `LargePageBuffer`, which it uses for `FramedIndices::cells_` and the zeroed `Finder::marks_`. So there are two large-page allocators, and only one of them is reusable.

I mean to move that buffer into the platform layer under namespace `platform` and have the surface own one. That leaves one place that knows about alignment, advice and unmapping. The quorlin files then only need their include switched to the platform header and their members qualified as `platform::LargePageBuffer`. I could keep the mmap helpers here and have quorlin call them, but a class with a destructor fits better. The buffer already owns its memory, so on the error path a `std::unique_ptr` frees it and I do not need the manual `Unmap(mapping)` call. The cairo callback, `ReleasePixels`, shrinks to a single `delete`.

The buffer's constructor reports failure by throwing `std::bad_alloc`, while this function's contract is to return nullptr. I catch that one exception around `std::make_unique` and return nullptr. That also covers `new` itself failing, which the old `new Mapping` would have let escape. The overflow guard and the round-up to whole pages leave this function. I still need to confirm the buffer rounds and checks for overflow internally, because the caller here no longer does. The zero-fill comment stays true only if the buffer really hands out fresh anonymous memory; the "zeroed" note in the Finder suggests it does, but I should check.

Ownership handoff needs care. The failure condition short-circuits, so `cairo_surface_set_user_data` runs only on a healthy surface. If either step fails, the user data was never attached, so destroying the surface does not run `ReleasePixels`, and the `unique_ptr` frees the buffer. Only after success do I call `pixels.release()`, because from then on cairo's destroy callback owns it. Releasing any earlier would leak on failure; not releasing at all would free the memory twice. `Data()` must return `unsigned char*` or something convertible to it for `cairo_image_surface_create_for_data`; I need to check that the moved class offers this.

Tests should pin down four things. A surface at or above the threshold comes back non-null with every pixel zero. One below the threshold, or one with a bad stride, returns nullptr. Destroying the surface releases the buffer exactly once, which a sanitizer run would catch. An allocation failure gives nullptr rather than an escaping exception. The quorlin tests should pass unchanged after the move.